The options help on the quiz settings screen says nothing about the "Due today" filter or the "Due for review first" order. Users see these choices and have no way to learn what they do. The help should explain both choices, and it should name them by the exact captions the screen shows.

QuizSettingsHelpText(4) explains Easy, Neutral, Hard and "Flagged only". It stops there, so the review filter and the review order that the screen now offers go unexplained. I am adding a paragraph to that case. It names "Due today" and "Due for review first" in quotes, the same way "Flagged only" is quoted, and it says what each one does. The risk is that these captions drift. If someone renames the checkbox or the order option, the help would quietly name something that no longer exists.

The test in the settings-window suite should tie the help to the real widgets rather than repeat the strings. It should check that the help contains the quoted DueFilterCaption(). It should check that dueTodayCheck's text starts with that caption, since the checkbox may add a count after it. It should also check that the help contains the quoted text of orderOptions[2]. That means orderOptions[2] has to stay the due-first option, and a look at the index is worth doing. The test needs the help_texts and no_questions headers.